The logging tests don't follow the project's formatting rules, and neither do several other test and source files. Some lines run past the column limit. Includes are grouped by hand instead of in the order the formatter expects: the logging header sits among the project headers, and fmt has a block of its own. As a result, running the formatter on these files produces churn that has nothing to do with the actual edits, which makes reviews noisier. Please bring the files into line with the formatter without changing what any test checks or how the logger behaves.

The test file for the application log works correctly; the problem is only its layout. It includes "applog/applog.h" near the bottom, together with "common/local_zone.h" and the other project headers. It also puts <fmt/format.h> in a separate group after the standard library headers. The formatter wants the header under test first, then the system and third-party angle-bracket headers sorted together, then the C++ standard headers, and then the project headers. So the applog header moves to the top with a blank line after it, and fmt/format.h goes between fcntl.h and gtest/gtest.h in alphabetical order. The other changed files get the same treatment: fmt and gtest are folded into the angle-bracket block, stray blank lines between project includes go away, and "common/text.h" moves below the standard headers.

The other problem is long lines. Several entries in the table for LogLineFormat.LocalTimeLevelAndMessage are too wide, as is the UTF-8 entry in the control-character escaping test. So are the EXPECT_EQ calls that compare against the formatted line, and the expected string in ControlCharactersReachTheFileEscapedOnOneLine. I let the formatter break them where it chooses. Usually that means putting the expected value on its own continuation line, aligned under the opening brace or parenthesis. For the long expected string, the break goes after the equals sign.

Rather than adjusting these lines by hand, I run the formatter over the whole file and accept its output. Editing by hand would fix today's complaints but would drift again with the next change. Only a file that matches the formatter's own output stays stable. The same reasoning applies to applog itself. There, may_start_escape gets a braced body on several lines, and the fmt::format call in format_log_line and the line in write_log_line are rewrapped. The same goes for the tests of trim, to_lower and the CSV rows. There the formatter also expands the one-line struct Case definitions and splits concatenated literals onto separate lines.

The edge case I watch most closely is string literals that are split deliberately. In the control-character test, the message is written as "...riga\xE2\x80\xA8" followed by a separate "due\r\nfine". This split is required: if the two pieces were joined, the hex escape would run on into the letter d and the byte value would change. The formatter keeps the two literals separate and only puts them on different lines, which is fine. I confirm that no literal has been merged, and the same goes for the trim and CSV tables that use this technique. Comments that have moved, such as those after the trim cases, should still sit on the case they describe.

No behaviour changes anywhere. The escape set in must_escape and the lead-byte test in may_start_escape stay the same. The timestamp format string stays the same. All expected outputs are the same bytes, including the escaped forms like \u{1b}, \u{2028} and the visible \n. Reordering the includes could expose a header that relied on an earlier include. In this file the test header comes first, so it has to compile on its own, which is worth building to check.

As for tests, none of them change what they assert, so the suite should pass unchanged. The useful check is to run the formatter again in dry-run mode over these files. It should report nothing, which confirms they are now stable under the project's style.